The help text no longer matches what a surface scan does. A surface scan now reads C2 error pointers and sets the drive's read retry count. The help should say what --csv writes without --curve after a surface scan. It should also say that an interrupted run puts back the drive's read retry count as well as its block length, so users know what the tool touches and restores.

Today the --csv help in kOptionsAfterScan says that without --curve the file holds "the other figures, as figure,value rows". The long help on interruption says only that the drive gets back the block length it had. The surface step now reads C2 pointers on a CD and sets the read retry count to 1 where page 01h allows it, then puts it back. So both texts are out of date. The CSV path probably writes the surface scan's marked runs instead of figures when a surface scan ran. I still need to check the writer for the exact column layout before I promise more than "marked runs".

I am keeping the wording close to the existing sentences rather than adding a separate paragraph. I say the retry count comes back only "after a surface scan", because no other step touches it. The help is only text. A test should pin the help output, including the wrapped lines, if the project snapshots it. A test should also check that the CSV really carries marked runs after a surface scan.